Callers that need to know whether a path really lands on a network share cannot ask the Linux compatibility layer for an open file's final path today. The layer should give the link-resolved path in Windows form. Files under the UNC root should come back as "\\?\UNC\server\share\…" and everything else as "\\?\C:\…". The buffer-size contract should match Windows.

The file-I/O header declares handle-based calls like GetFileSizeEx and SetFilePointer, but there is no way to recover the resolved path of an open handle. Checking whether something is a share, or where a symlink actually points, needs that. On Linux the kernel already records each descriptor's resolved path under /proc/self/fd. I plan to read it with readlink and map it back through a new Platform::WindowsPath. That function compares against the UNC root after realpath, so a symlinked KOVA_UNC_ROOT still matches. I do this rather than reimplementing path normalisation, because ".." walks and links in the middle of a path are already resolved by the kernel.

I only support FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, both of which are 0. Any other flags, or a null buffer with a nonzero size, get ERROR_INVALID_PARAMETER. The return is the length without the NUL on success. When the buffer is too small it returns the size needed including the NUL and writes nothing. Tests should cover UNC paths inside and outside the root, links that escape the share, and ".." escaping. They should also cover the too-small retry, rejected flags, and ERROR_INVALID_HANDLE.